A game object reacting inside its own collision test can drop or replace the level that owns the collision detector, destroying the detector while its `check` (or an `add_collision` it runs) is still on the stack. After that call returns, the detector keeps reading and writing its own freed state. This is undefined behaviour and can crash. A shape's call must be allowed to destroy the detector: the check should then stop, return normally and record nothing more. Copying or moving a detector should also be refused, because a second object would share or steal the running check.

Today `check` copies the sets into a local `WALK`, points `walk_` at it, and uses a small guard that resets `walk_` to null on the way out, even when a shape throws. Inside the pair loop it calls `a->collision_and_time(*b, search_depth_)`, consults the gone flags, and then either calls `add_collision` or, when `movement_check_ >= 1`, `check_movement`. `check_movement` reads `movement_check_` and `search_depth_` only when it calls `movement_collision_time`, after the path tests. `add_collision` calls `find_collision`, or `copy_at_time` (which duplicates the shapes), and then reads `last_collisions_`. Each of these is a call into user code followed by member access.

If one of those calls destroys the detector, for instance because the level resets the `std::unique_ptr` that holds it, every later step is a use after free. That includes the next loop test, the settings read in `check_movement`, the group lookup in `add_collision`, and the guard writing `walk_` on exit. The walk itself lives in `check`'s frame, and the shapes are held by the copied sets, so the gone flags and the `a` and `b` references stay valid. Only the detector's own members are the danger.

One alternative: keep a "destroyed" mark inside the walk, which the destructor could set through `walk_`. That does not cover `add_collision` called on its own, outside any check. `enable_shared_from_this` or a weak pointer to the detector also does not fit, because the level holds detectors in `unique_ptr`. So I will give the detector a `std::shared_ptr<bool>` that is true from construction, and have the destructor set it false. `check` and `add_collision` each take their own copy of the pointer before calling into shapes, so the flag outlives the detector. After each shape call they test it and return at once if it is false. The exit guard has to hold the detector and the flag, and clear `walk_` only while the flag is still true. `check_movement` receives the flag as a `const bool&` and also copies `levels` and `depth` up front. A member of a composition may destroy the detector from inside the path tests, before `movement_collision_time` is called, so the settings cannot be read afterwards. Its recording condition tests the flag before anything else. `add_collision` folds the test into its early return on empty contacts.

The edge cases need care. The detector can be destroyed inside an `add_collision` or `check_movement` reached from `check`. The inner call then returns quietly, and `check` must test again afterwards, so the test goes both after `collision_and_time` and after the record or movement branch. `require_collidable` is static, so it touches nothing. The `both_still_in` lambda reads only the walk's flags, which are local.

Declaring the destructor is also the moment to rule out copies and moves. A copy would carry the same `walk_` pointer into a running check, and a moved-from detector would go on walking sets it no longer owns. I will delete copy construction and assignment. With a user-declared destructor and the copy operations deleted, no move operations are generated either. The header comment should say this, point callers to `add_all` for building a second detector from the same sets, and document the destruction contract on `check` and `add_collision`.

Tests should use type traits to confirm that the detector is neither copy- nor move-constructible or assignable. They should also build a second detector from the sets inside a running check and show that the two stay independent in both directions. Finally, a meddling box should destroy its detector from its first test, its second test, `find_collision`, `duplicate`, and the movement check. In each case the call must return normally and nothing more may be tested or recorded, ideally under a memory checker.